The project include blocks are out of alphabetical order in this file. Headers like table/TabExport.hpp, tablewindows/OpenData.hpp, NewTableDialog.hpp and DataFileCommands.hpp sit after later entries. Sorted includes make duplicates and missing headers easy to spot, and keep diffs and merges clean.

In this file the project includes start out sorted: pattern, support, then table/DataTable.hpp. After that, tablewindows/ErrorListWindow.hpp, RecentFiles.hpp and TextImportDialog.hpp come first, and then OpenData.hpp, table/TabExport.hpp, NewTableDialog.hpp and DataFileCommands.hpp are tacked on, probably added over time at the end. VariableInfo.hpp is last. I'll move the four stragglers into plain lexicographic order by full path. That puts table/TabExport.hpp right after table/DataTable.hpp. The tablewindows headers then run DataFileCommands, ErrorListWindow, NewTableDialog, OpenData, RecentFiles, TextImportDialog, VariableInfo.

The same header set stays, so behaviour doesn't change. The one risk is a header that quietly depends on another being included before it. A full build is the real check that nothing relied on the old order. I'll apply the same sorting to the other files whose blocks have the same disorder, so they all follow one convention.